Every GUI test file carries its own private copies of the same input helpers: clicking a widget where it really sits on screen, typing characters into the focused widget, pressing keys, scanning a barcode, waiting for a modal dialog. The copies have drifted. In this limits-screen test the click only says "covered" when another widget is on top, while elsewhere the message names both widgets. The typing helper is called by a different name here than in other tests. The tests should all drive the GUI through one common set of helpers, so that they behave the same and report failures the same way.

In this test file the anonymous namespace defines `typeIntoFocus`, which sends each character as a `Key_unknown` click to `QApplication::focusWidget()`. It also defines `clickAt(QWidget*)`. That helper finds the widget under the centre of `w`, checks that it is `w` or one of its children with `QVERIFY2(..., "covered")`, and then clicks it. The quantity box (`Edit2`), the barcode entry (`Edit1`) and the price edit `cxCurrencyEdit1` on `FiyatDegis1` are all driven through these two helpers. The checkout, receipt-browser and report tests keep their own near-identical `click`, `clickAt`, `key`, `typeText(w, text)`, `scan` and `whenModal`. These differ only in small ways: here the failure message is just "covered", while the other copies report "%1 is covered by %2".

I want one shared set of GUI helpers, probably a header like the `guitest.h` that the report test now includes, and each test file should use it. For this file that means deleting both local helpers. Calls to `clickAt(...)` become `click(...)`, and calls to `typeIntoFocus(...)` become a one-argument `typeText(...)` that types into whatever has focus.

I choose typing into the focused widget because that is what a cashier's keyboard does. It also matches how this test already works: it sets focus or clicks the field first, then types. The other files used `typeText(w, text)`, which names the target. I still need to check whether the shared header keeps that two-argument form next to the focus-based one, or whether those call sites change. A receipt double-click that used to be a `twice` flag inside `clickAt` becomes a separate `doubleClickAt` in the shared set, so the receipt browser's `clickReceipt` has to call one or the other.

One edge case: the old `typeIntoFocus` sent events to a possibly null focus widget without any check. I will check whether the shared version verifies focus first, as the old `key` helpers did.

Behaviour in this file should not change. After typing, the price check still compares `cxCurrencyEdit1`'s text with the typed price. The quantity path still selects all with Ctrl+A before typing. The remaining tests should still pass unchanged. If the shared click is used, a covered widget should now fail with the names of both widgets, not the bare "covered".